The automation host objects match member names, interface names, field names and ProgIDs without regard to case. They all use the same comparison helper, but each file hides it behind its own local alias. One file calls it `SameName` and the toolbar file calls it `Is`. A reader has to look up each alias to learn that it is just a case-insensitive equality check, and the two names suggest two different rules where there is only one. I want every call site to use the shared helper by its own name. Lookup behaviour must not change.

Today this file defines `SameName` in its anonymous namespace as a `constexpr auto` alias of `EqualsIgnoreCase`, with a comment saying automation names are case-insensitive. Every dispatch decision goes through that alias. That covers the `FieldObject`, `FieldsObject` and `RecordsetObject` members, `RecordsetObject::Supports` for `_Recordset`, each service's single member check, the `GetProperty` "PropsString" key, `ValueList`, the column-name search in `FieldsObject::Item`, and the ProgID match in `HostState::CreateObject`. The toolbar file does the same thing under the name `Is`, with a comment that member names follow late binding. Neither alias adds anything. Each is the same function under a shorter, less telling name, and the two names differ for no reason.

The fix is to delete both aliases and call `EqualsIgnoreCase` directly at every site. I could instead keep one alias and give it a shared, better name in a common header. That would still be an extra name for readers to learn, though, and `EqualsIgnoreCase` already says exactly what it does. It also says it more clearly than `Is`, which reads like a type test. Because the helper is spelled out at each call, the comments that explained the aliases are no longer needed.

I need to be sure behaviour does not drift. `constexpr auto X = EqualsIgnoreCase;` only compiles if that name resolves to a single function, not an overload set or a template. So the alias is a pointer to that one function, and calling it through the pointer uses the same parameter types as calling it directly. The arguments mix `std::string_view` members, `std::string` column names, `member_` and probably the `std::string` result of `CStr`. They convert the same way either way, so no call can silently switch to a different comparison. If `EqualsIgnoreCase` ever gains overloads, direct calls will keep compiling, but the alias would have broken.

The control flow stays as it is at every site. `State` is still answered before `RequireOpen`. `CreateObject` still records the canonical id only after a match. The negated checks in the services still call `Unknown()`. The only layout change is in `FieldsObject::Item`: the `make_shared<FieldObject>` return no longer fits on the same line as the longer condition, so it wraps under the `if`.

Other files need a look too. Any other translation unit that declares a similar local alias for the same helper should probably get the same treatment, so the codebase ends up with one spelling. I should also confirm that `EqualsIgnoreCase` is still reachable through existing includes in both files. The aliases already relied on it being visible, so no new include should be needed.

The tests should pin down that case-insensitivity still holds wherever it held before. Useful checks are reading `rs.eof` and `rs.RECORDCOUNT`, calling `Fields("fname")` against a column stored with different case, `Supports("_recordset")`, creating an object with a ProgID in odd case, and setting and reading a toolbar tool's `caption` and `VISIBLE`. Unknown members should still raise the same errors: `kMemberNotFound`, `Unknown()`, or `NoSuchMember` as appropriate. The existing suite should pass unchanged, since this is purely a naming cleanup.